The main window's chart lets the user zoom and pan, but nothing more. There is no way to read a trace's value at a point other than estimating it from the axes. Clicking a legend entry does nothing, so a trace with a large range, such as the step response's Omega reaching about 157, flattens every other trace. The chart should show the values at the step nearest the pointer while the pointer is over the plot. A click on a legend entry should hide or show that trace, with the entry dimmed but still there to click again. Automatic ranges should fit only the shown traces, and a user's zoom should stay as it is.

Right now TraceChart is a QChartView with one line series per trace on shared axes. It forwards mouse, wheel and key events through Offer() to a ChartPanner and a ChartZoomer. ShowCurrentRanges() applies the user's ranges if there are any, and otherwise traces_->Spanning(). Mouse tracking is off, so moves without a button held never arrive. The legend markers have no connections. Two features are missing: a readout under the pointer and hiding traces.

For the readout I'll add a ChartTracker next to the panner and zoomer. It will be built from the chart, kept in a unique_ptr, and exposed through Tracker() so tests can check Shown() and BoxText(). It needs move events without buttons, so the viewport gets setMouseTracking(true). It also needs leaveEvent so the readout goes away when the pointer leaves. Its box has to sit in scene coordinates, hence SceneAt(), which maps a view pixel through the inverse viewportTransform. The plot area shifts when tick labels change width, and the ranges change too. So the tracker must re-run Update() on QChart::plotAreaChanged and at the end of ShowCurrentRanges(). Otherwise the readout points at stale positions.

For hiding I could let the legend's default behaviour just hide the series. But the shown/hidden state has to live in ShownTraces (SetShown/IsShown), because Spanning() must leave hidden traces out and the tracker should skip them too. So SetTraceShown() updates traces_, sets the series visibility, dims the legend entry, and calls ShowCurrentRanges(). A user zoom wins there, since userRanges_ still takes priority. The legend drops the marker of a hidden series, so DimLegendEntry() forces the marker visible again. It then fades the label brush, brush and pen alpha to a fixed constant. ToggleOnLegendClick() connects each marker's clicked signal when ShowTraces() creates the series. The doc comments on Refresh() and ResetZoom() now say "shown traces" instead of all points.

Tests should pin down several things. Hiding the step response's Omega trace keeps the x range and lowers y.max, and the result equals Spanning(). The marker stays visible with a reduced label alpha. A second click restores the original ranges and full alpha. Hiding a trace while zoomed leaves the zoom alone. The tracker shows nothing, and gives empty BoxText, before the pointer enters the plot or while it is outside the plot area. Over the plot it reports the nearest step's values, for example step 1000 when pointing at x 1000.3, and it clears on leave.